Diagnostics that quote an identifier, such as the messages about constant terms already used or redefined named constants, should always repeat the name in full, even when it is thousands of characters long. Nothing guards this today, so a truncated name could go unnoticed.

No test covers how diagnostics handle very long identifiers. If anything in the message path used a fixed-size buffer or clipped its arguments, a user would see a shortened name and could not tell which constant was meant. I am adding a case to the Messages fixture that builds a name of "c" followed by 5000 'x' characters. It uses the name once in a fact lp(name) and then in two conflicting #const definitions on line 2. The expected output is three diagnostics: two "constant term '…' already used" and one "cannot redefine named constant '…'", each with the whole name. The check must compare the exact full text.

In the same pass I am simplifying the scanner. In yylex, the long run of single-character cases for ',', '.', ';', '(' and similar becomes a 256-entry lookup done before the switch. That is only safe for characters that never start a longer token, so I am keeping the set exactly as the old cases had it. The tokenizing should not change.